The mean-shift tracker's step rule has no direct test. Each move is twice the floored mean offset, and only moves whose squared length is under 10 are applied. That rule lives inline in private code and is reached only through whole tracking runs. Off-by-one mistakes around negative means and integer boundaries could therefore slip through. I want the rule checked directly on chosen offsets.

Today CMFaceTracker::MeanShift floors sx/sw and sy/sw and doubles the result into dx and dy. Track then applies the step only when dx*dx + dy*dy < 10. Both rules are buried in member functions that need planes, histograms and a target to run, so a test can only reach them by building whole pictures. I'll move the two rules into static helpers in the header, one for the move and one for the small-move check, which means the header now needs <cmath>. MeanShift and Track then call these helpers and the behaviour stays the same. Adding a test-only accessor would expose state, and exercising the rules through real frames is too indirect.

The test should cover the cases that break a truncation-based version. A negative fraction such as -0.5 must floor to -1 and move -2, whereas truncation would give 0. A value just below an integer, 0.99, must move 0. An exact integer, 1.0, must move 2. The threshold is strict. (2,-2) gives 8 and (2,2) also gives 8, so both count as small. (4,0) gives 16 and (-4,2) gives 20, so both count as large.